Several figure fields in the calculation windows have nothing a screen reader can announce. Examples are the 20% half of the company-car benefit pairs, the second to fourth "Other expense" lines with their amounts, and the cost-to-company figures moved into the employee's row. Every typed or calculated field in these windows should have a meaningful spoken name, so that blind users can tell which one they are in.

Today the Form constructor builds each control from its FieldRow, sets the object name and lays it out. A screen reader only learns a field's name through its caption acting as buddy label. Fields laid out beside another field have no caption, and so does any row whose caption is empty, such as the later expense lines. Those are read as unnamed edit boxes. Deriving a name from the object name would give users "numOtherDet" nonsense. So I am letting a row carry an optional spoken name, set through a small helper. Form sets it as the control's accessibleName only when it is non-empty, and captioned fields keep relying on their buddy.

Windows that move widgets after the table is built, like the package window's cost column, need to refer to another field by name. For that I am adding Form::spokenName. It returns the control's own accessible name or, failing that, the caption with ampersands removed, whitespace simplified and trailing colons and spaces chopped. A test should walk every QLineEdit in each window and check that its accessible Name is non-empty. It should also pin exact strings such as "Cost to company: Med. aid fund contributions".